Each defaulting reader in CScriptLib (ReadInt, ReadFloat and ReadBool with a default, and the plain ReadString) repeats the same three steps: start from the default, call the out-parameter reader, return the value. Every new reader that gets a defaulting form copies these steps again, and that is how copies drift apart. The library functions are also moving to generic getter and setter rows that lean on these readers. The wanted outcome is one shared definition of "read or fall back to the default", with every call site behaving exactly as it does now.

Today each value-returning reader builds a local from its default, or from an empty std::string in ReadString's case, and passes it to the overload that takes an out reference. It ignores that overload's bool result and returns the local. Each overload that returns a bool is expected to leave the out value alone when it fails, so the default comes through. Nothing is broken. The need is that these bodies are identical apart from the type and the reader, and the new generic rows, such as CallWithValue and the property setters that call ReadBool, ReadFloat, ReadString and ReadIntTrunc, make these readers a foundation worth keeping uniform.

I'll add a small template in the anonymous namespace, ReadOrDefault. It is parameterised on the type and on a pointer to the reader with the signature (lua_State*, int, T&). It takes the default by value, lets the reader overwrite it, and returns it. Taking the function pointer as a template argument keeps the call direct and lets me name the overloaded member, such as &CScriptLib::ReadInt, unambiguously, because the pointer type selects the out-form overload. That is probably why this beats a lambda or a std::function parameter. ReadUInt and the ReadIntTrunc used by the property rows still need a look to see whether they should route through it too.

Behaviour must not change. A test should pin down that a missing or wrong-typed argument gives the supplied default for int, float and bool, and an empty string for ReadString. It should also check that a valid argument is returned as read, and that a failed read which partly writes the out value would now show through in the same way as before, since the default is still the starting value.